The default-preset dialog works out on its own which file each row loads. It builds a table of factory paths once, when it opens, and special-cases the custom row. That copy can drift from the project's shared notion of where presets live. Clicking a row should read the same file everyone else would pick for it, and a failure notice should name exactly that file.

Right now the CDefaultPresetDlg constructor fills m_paths by joining PresetFiles::FactoryFolder() with each kRowTable file name. The public PresetPath(row) returns PresetFiles::CustomReadPath() for kCustomRow, m_paths[row - 1] for other valid rows, and an empty string otherwise. Try calls PresetPath twice: once for TryPreset and again for ImportFailureText. So the dialog carries a snapshot taken at construction plus its own copy of the row-to-file mapping. I'd rather not patch the snapshot to refresh. I'll drop m_paths and PresetPath (and its header declaration, leaving the "The file Try reads for the row." comment in place) and resolve the file through a shared FactoryPresetPath(row) at the moment Try runs.

That shared function has to give the custom row the same file CustomReadPath gave it, or that row changes behaviour. I still need to check that. Invalid rows never get there, because Try returns early on !IsRow(row) or a missing Doc(). I'll compute the path once into a local so the notice names the file that was actually tried. Any other callers of PresetPath need a look. A test should pin, for each row including the custom one, which file Try reads, and that a failed import's notice shows that same path.